A web page in a window hidden by transparency (for example a web panel faded out but still playing) keeps making the engine redraw its window and keeps marking our view for redrawing on every frame. Nobody sees those frames. While hidden, the page should keep running with media and scripts unaffected, but its frames should cost no drawing. When the window is shown again, it should show the page as it is now, and later changes should keep reaching the view.

Right now `pageNeedsDisplay` from the page just posts `view.setNeedsDisplay()`, so every engine frame invalidates the view whether or not it is on screen. On the GTK side the engine's own window also draws each frame. I want the page to keep believing it is shown. Unmapping the window or telling the engine it is hidden would pause media and change `document.visibilityState`, so those are out. Instead I add `setPictureShown` to the engine page. The GTK backend implements it by freezing updates on the host `GdkWindow`. Frames still reach the backing store that `paint()` reads, the window stays mapped, and `pageNeedsDisplay` goes quiet. I make sure to thaw before destroying the window.

In `WebView`, a picture change still calls `setNeedsDisplay()`. If `isShowingOnScreen` is false, it also turns the picture off. `draw()` turns it back on, so the next real draw captures the current picture and restarts notifications. A cached flag avoids redundant calls. Frames already in flight when hiding may still arrive, and that is fine. The test should check four things: a hidden window's view stops needing display; the page's ticks keep advancing; the shown window is not stale after the page changes while hidden; and further changes reach the view again.